The multi-way Keccak squeeze loops copy each output word with a memcpy whose length is only known at runtime, even though it is almost always a full 8-byte word. On hot paths the compiler may emit a call to a general-purpose copy for every lane of every output. Output extraction should handle the full-word case as a single store while producing exactly the same bytes as before.

Two places copy output words to the caller. The single-stream squeeze in the absorb/squeeze path and the multi-lane loop in shake both compute n as min(8, out_len - produced) and then call std::memcpy with that n. Because n is a runtime value, the compiler probably cannot turn the copy into one 64-bit move, even though n equals 8 for every lane except possibly the last one of the output. In shake this also happens inside the per-way loop over kWays, so the cost is paid once per way per lane.

I'll add a small inline helper that branches on n == 8 and calls memcpy with a constant 8 in that branch, so it becomes a plain store. The tail still goes through the variable-length memcpy. The helper takes the word by const reference so the source is the same words[i] storage as today. I prefer this to rewriting the loops to peel off the final partial word, because that would duplicate the store_words logic in both call sites. Tests should compare output across lengths that are and aren't multiples of 8, including out_len below 8 and an output that ends exactly on a block boundary. They should check that every way matches a scalar reference and that no byte past out_len is written.